The health report's outputs section lists only the SBS output and its client count. An operator cannot see whether the binary-record or AVR text outputs are on, how many clients each has, or how each push host is doing. That makes a stalled or dropped feed hard to spot.

Today health_report has only sbs_enabled and sbs_clients for outputs, and health_setup has only sbs_enabled. The monitor copies those into the report, and the JSON rendering writes "sbs" with its client count. The stats snapshot already carries gauges for beast_clients and avr_clients. It is gaining a list of push host entries, and I want the report to reflect all of it. I'll add beast_enabled, beast_clients, avr_enabled and avr_clients to the report, plus a vector of push_host_stats kept in beast_connect order. health_setup also gets beast_enabled and avr_enabled flags, because whether an output exists is configuration and can't be read from a gauge that happens to be zero.

The report builder needs to fill these fields from the setup and the snapshot. Whoever builds health_setup probably needs a look so it sets the new flags. The renderer can share one helper for the three client objects, and it should write push only when the list is non-empty. Tests should pin down that a disabled output is absent, that an enabled one with no clients shows clients 0, and that the push entries appear in the order they were added, with host, state, sent and dropped.